Worksheets.Add in our automation engine accepts only Before and After, so a program that passes Count, as Excel lets it, gets an argument error, or has to add sheets one call at a time. Add should accept Count and insert that many sheets next to each other, the same result as that many single adds, and return the last one. It should refuse counts that are too small or absurdly large with a clear message.

WorksheetsObject::Add reads Before and After through an ArgumentReader, refuses both together, works out the insertion position, and calls workbook_->InsertSheet once. I'll add Count as the third named argument, defaulting to 1 when it is absent. Then I insert at position + i for each i. That puts the new sheets side by side in order at the chosen place, before or after the anchor, as repeated adds would. The last one inserted becomes the returned WorksheetObject. I expect it is also the active sheet, because InsertSheet presumably handles activation the same way it does for a single add. Names should follow the usual Лист numbering.

Count has to be bounded. Zero or a negative value makes no sense, and a huge number would let one call do unbounded work. So I'll add kMaxSheetsAddedAtOnce = 255 to limits.h, next to the other per-call caps, and throw an AutomationError naming the argument through reader.Subject(2), with the range from 1 to the limit. The check comes before any insertion, so a refused call leaves the book unchanged. The test should cover Count 9 after the first sheet: ten sheets named in order, and the active sheet at the last one. It should also cover Count 2 before the first sheet, and the exact error text for 0, -1 and 256, with the sheet count unchanged afterwards.